The cache serves an entry no matter which vesk build wrote it. After an upgrade installed over the old binary at the same path, vesk can keep returning the old build's view of a file and never use its own. An entry should only be served to the build that made it, so that upgrades take effect at once.

Today the cache key hashes the canonical path, the file's stamp, the mode, the limits and the language. Nothing in it names the running executable, so two builds that read the same file with the same options compute the same key and share one entry. I will append a component that identifies the running build to the key. The unit test for cache_key then expects a trailing "|" plus program_build(). The component has to tell apart two binaries at the same path, so the path alone cannot serve. Something derived from the executable's contents or stamp can. How program_build computes this still needs a careful look.

For the CLI test, run_vesk needs a way to launch a copy of the binary, so RunOptions gets a program field that falls back to VESK_BINARY when empty. The test copies vesk into a temp bin dir and runs it once. It then rewrites the single entry's content to "OLD VIEW" and confirms that this planted text is served back. Next it appends a byte to the copy, which stands in for a newer install at the same path. The test asserts that the output is the real source again and that the exit status is 0.